Two MoveView calls in CVideoGridDlg, one in EnterFullScreen and one in LeaveFullScreen, have their first line running past the column limit the rest of the file follows. Please rewrap them to match the project's formatting so style checks pass and the code reads consistently. Behaviour must stay exactly the same.

In EnterFullScreen, MoveView gets the left, top, right and bottom edges computed from screenRect, then Border() and kFullScreenColour. In LeaveFullScreen it gets the same four edges computed from m_rcSaved, then the literal 1 and kFullScreenColour. The EnterFullScreen call wraps after the bottom-edge expression and the LeaveFullScreen call after the literal 1, which makes the first line too long and leaves only the last one or two arguments on the second line. This is purely a layout problem, probably what the formatter produces with a narrower column limit, which I still need to confirm against the project's format configuration.

I'll break each call after the right-edge expression. The first line then holds the left, top and right edges, and the continuation line, aligned under the first argument, starts with the bottom-edge expression and the remaining arguments. Argument order, expressions and surrounding statements stay identical, so runtime behaviour can't change. Other files may get the same treatment. No new test is needed; it is enough that the code builds and the formatting check passes.